Loading a sound bank decodes its audio files one after another on a single thread, so a bank with many files takes noticeably long to load. The decoding should spread across the machine's cores. The outcome of a load must not change: which sounds end up playable, which failures are reported, and the order those failures come in must all match what a one-at-a-time load gives today.

Today the engine hands add_sound_files a per-sound callback, engine_decoder. The loader works out each sound's files under the bank's folder and refuses any that fall outside it. It then calls the callback, which decodes those files one by one with decode_sound_file. The engine only learns what to read as it goes, so it cannot decode everything in one batch. load_sound_bank also bundles reading and checking sounds.json and the mix files together with decoding. I want to split that flow. The header gets a way to plan every sound's files ahead of time, using the same folder joining and refusal rules as now. It gets a variant of add_sound_files that runs over those plans. And it gets read_sound_bank, which reads the bank and mix without opening any audio file and returns the folder.

With those pieces, the engine flattens the plans into one path list and hands it to decode_sound_files in a single call. It then feeds the results back through the planned loader sound by sound. Failure strings, their order and the playable marks keep coming from the existing logic. This is why I keep that logic instead of rebuilding the failure messages inside the engine. A refused sound contributes no files to the list, so the results stay aligned with the paths. I'll add a fatal check in case the callback ever asks for files out of decode order. add_sound_files should probably become plan_sound_files followed by add_planned_sound_files, so the two cannot drift apart. Tests should pin down three things against the serial path: the same failures in the same order, the same playable marks for sounds with refused or broken files, and a broken bank that still reads no mix file.